The slideshow panel should be the screen size less a fixed margin, so a maximised window shows the photo with some room around it. Today, when the window is smaller than the screen, the margin is taken off the window instead, and the photo shrinks more than it needs to. This happens when desktop panels take space, or when no window manager maximises the window. Such a window should use its full area for the photo.

Right now `resizeEvent` takes the smaller of the screen size and the window size, then subtracts 60 horizontally and 90 vertically. On a maximised window that fills the screen this works. But once the window is smaller than the screen, the margin comes off the window itself. A 500×300 window gets a panel of 440×210, so a square cover is shown at 210 pixels when 300 would fit. A maximised window that desktop panels keep below screen height loses the margin a second time in the same way.

The fix is to apply the margin to the screen size first and then clamp to the window: min(screen − 60, width) and min(screen − 90, height). I keep the max(1, …) floor, and the centring of `panContainer` and the sizing of `imgFoto` to the same room stay as they are.

A test should check two things. First, the panel size matches that formula on the normally opened window. Second, a window held at 500×300 after leaving the maximised state shows a 1200×1200 cover at 300×300, with the panel inside the window. Getting to that state probably needs repeated resizes until the size stays put.